Opening a document follows symbolic links and will open a named pipe or device, and a pipe can then block the read indefinitely. Only folders are rejected today. Only regular files should be accepted, a link should never be followed, and the error message should say clearly why a path was refused.

Today MappedFile::Open calls open with O_RDONLY | O_CLOEXEC, keeps errno on failure, and then uses fstat to reject only directories, reporting EISDIR. Anything else gets through. A symlink is resolved silently. A FIFO can stall inside open itself, before fstat ever runs. The whole-file reader ReadInto in the other file opens paths the same way and has the same gap. Adding more fstat checks after the open would not help with the pipe, because the open has already blocked by then. So I want one shared helper, OpenRegularFile, which returns an fd or sets an error code. It probably opens with no-follow and non-blocking flags and checks S_ISREG. Both callers then go through it, and MappedFile::Open becomes simply "fd_ = OpenRegularFile(path, error_); return fd_ >= 0".

The helper may report a code that plain strerror describes poorly, such as a refused link or a non-regular file. Because of that, the message text should come from RegularFileErrorText, and EOSError and ReadFileBytes need to switch to it. The header comments also need updating. Tests should cover these cases: a symlink to a valid file is refused, a FIFO returns promptly with an error rather than hanging, a directory is still refused, and an ordinary file still opens and maps.